When a text selection is replayed from a recording, it is combined into the existing selection according to whatever modifier keys happen to be held during playback. It should use the combine mode that applied when it was recorded. If the user held Shift to add a text selection to an existing one, a replay with Alt held currently subtracts it instead, so the replay no longer matches the original document. Text selections should record how they were combined and replay the same way. Older recordings that carry no mode should replay as a replacement.

At present the default work-channel selector, SelectWithSelectionCommands, always calls SelectFromWorkChannel with -1. That value means "take the mode from the modifier keys". DrawStrokeInRect has no way to pass anything else, so both the live commit in CommitText and the replay in the play rows read the keyboard. The recorded packet for code 17 writes 0 into the settings where a combine mode would go, so a replay has nothing to work from.

My plan is to thread an int32_t mode through the WorkChannelSelector signature and DrawStrokeInRect, defaulting to -1 so that existing callers keep reading the keys. In CommitText I resolve the mode once, through GetSelectionCombineMode, and only for a selection. I pass the same value to both writeTextSelection and DrawStrokeInRect, so what is recorded is exactly what is applied. Letting CommitText pass -1 and recording the keys separately would allow the two to drift. writeTextSelection gains a combineMode parameter, defaulting to 0, and stores it in the third channel setting. On playback, PlayTextChannel reads setting3 and uses it as the mode. Older recordings hold 0 there, which replays as a replacement. Values above kMaskIntersect fail the row rather than combining unpredictably. Text drawn (code 16) keeps passing -1, and that mode is not used for drawn text anyway.

Any installed selectors, such as test probes, need the new parameter even if they ignore it. The test should hold Shift while recording over an existing selection, so that the keys actually choose a mode, and hold Alt during playback. It should then check that both selector calls received kMaskAdd. The existing text-selected test should also confirm that the replay mode equals the recorded one.